The fuzz target only starts the measurement store near its last slot when the input is larger than 40000 bytes. The fuzzer rarely produces inputs that large, so the stop, rollover and restart paths at the end of the store almost never get exercised. Ordinary-sized inputs should be able to reach them.

Right now LLVMFuzzerTestOneInput reads two settings bytes. data[0] selects the values per refresh, the serial protocol type and the overflow policy. data[1] carries the device address and a few other options. Separately, the input length decides whether rig.store.setIndex(flow::MeasStore::kLastIndex - 5) runs, and that only happens above 40000 bytes. The fuzzer tends to keep its corpus small, so the end-of-store behaviour, meaning stop, roll over or restart under each overflow policy, is close to unreachable. Tying the condition to input size also mixes two unrelated things: how many bytes get fed to the link, and where the store begins.

I'll move the trigger to a bit of the settings bytes, the 0x40 bit of data[1], so any input of two bytes or more can put the store five slots before the last one. I still need to check that 0x40 isn't already taken by the address or float-sensor or interval options in data[1]. The comment should list the new option, and it should now mention the stop outcome as well. Once this is in, short inputs with that bit set should reach the overflow handling for all three policies.